Deleting thousands of selected pages from the basket list freezes the window. This is worst after the list has been sorted, when one run can take a tenth of a second or more. The window should keep painting and responding during a long delete, and exactly the chosen rows should still be removed.

Today subRemoveSelectedItems groups the chosen rows into runs with fncRowRuns and calls removeRows once per run, from the last run upward. That keeps views from redoing their layout row by row. The trouble is a very long run. After a sort, the model seems to look up each released item from where it stood before the sort, so one huge removeRows call blocks for a long time. I'll cut each run into slices of at most 250 rows, taken from the run's end, and add an optional `between` callback that runs between slices so the caller can pump events. Splitting on plain row numbers up front would break as soon as that callback lets something insert rows. So I'll record each run's top and bottom as QPersistentModelIndex and re-read the rows before every slice. I'll stop if either index becomes invalid.

The caller still has to keep the chosen rows fixed until the last slice. cmdPagesDelete_Click needs a mRemovingRows guard and should pump with ExcludeUserInputEvents, then apply the basket's held checks once the removal ends. The test should remove two long runs while rows are prepended and appended in every callback. It should check that the callback fires at least three times and that exactly the survivors, the added top rows and the added end rows remain, in order.